A drill always opens on its category menu and asks the whole multiplication table and exact division. Teachers want to set the categories and the tables to practise from the command line (--categories, --tables), so a child gets a focused drill without the menu. Practices also want a way to sum up the session before the drill's closing line.

Today DrillIo carries the practices, the question limit and the console, but nothing about categories or tables. run_drill starts with mask at 0 and always calls choose_categories, and next_question falls back to make_question(mask, io.random), so every table is asked. I am adding two fields to DrillIo. The first is `categories`: 0 means show the menu, and any other value is used as the mask, so run_drill skips choose_categories but still seeds the random source. The second is `tables`, which defaults to ALL_TABLES and is passed on to make_question. I keep 0 as the "menu" value rather than using an optional, because the menu mask is already a plain int and 0 is never a valid choice.

For the summary I add a virtual print_closing_word to Practice. It does nothing by default, so existing practices are unaffected. A helper calls it after the last report, on both the quit path and the questions-done path, only when something was answered, and then sets the colour back to DIM. Tests should check three things: a nonzero categories value skips the menu, questions stay within the chosen tables, and the closing word is printed only when there are answers.